The header declaring the help and LIVE WHEEL link helpers puts these functions in the global namespace. Short names like OpenHelpDocument can collide with other code or libraries. They should live in the project's own namespace so the shared scope stays clean and the names stay unambiguous.

Right now the header forward-declares QString and QWidget and then declares the helpers at file scope. These are the help-address resolver described in the opening comment, OpenHelpDocument, and OpenLiveWheelLinks, which minimises the window, opens the first casino page, waits 1000 ms, and then opens the other two. Because they sit at global scope, any other global function with the same name and signature would clash. Their purpose also isn't marked as belonging to this program. I'll wrap the declarations in namespace wheelwatcher. The Qt forward declarations stay outside the namespace, because QString and QWidget must still refer to the global Qt classes. Putting them inside would declare new, unrelated types.

Qualifying each name with a prefix would work too. A namespace is cleaner, though, and callers can pull it in with a single using-directive. The matching source file probably defines these functions. Those definitions need the same namespace, or they become new global functions and the namespaced declarations go unresolved at link time. Every call site also needs the wheelwatcher:: qualifier, so I still need to check all callers. A build that links all of them is the real check. A test could call wheelwatcher::OpenHelpDocument to confirm the qualified name resolves.